The updater keeps a separate busy flag alongside its status, plus a stored copy of the current URL. The flag and the status can drift apart and leave the updater stuck or polling when it shouldn't. Being busy should follow the status alone, with no leftover URL state held between transfers.

Right now TSUpdater tracks m_busy separately from m_status. StartTransfer, Poll and CleanUpFailedQuery each set or clear it by hand. OnGameFrame even has a fallback that clears m_busy when the status is neither checking nor downloading. That fallback only exists because the two can disagree. Being busy means exactly that the status is TS_UPDATER_CHECKING or TS_UPDATER_DOWNLOADING. I'll derive it from the status through a private const helper and drop the flag. The helper replaces m_busy in OnGameFrame, where it is checked before and after Poll, and in Reset.

m_currentUrl has the same problem. It is written in CheckForUpdate and DownloadUpdate only so StartTransfer can read it, and then cleared in CleanUpFailedQuery. Passing the URL into StartTransfer as a parameter removes that member and its clearing.

One edge case: Poll no longer resets the flag after a finished transfer. After the change, the result handling has to move m_status out of checking and downloading on every path, or the updater would poll forever. That needs a look. A test should drive a check to success, to failure, and to a configure failure, and confirm OnGameFrame stops polling in each case.